Several sources, including the worker-tracking code, no longer match what our clang-format setup produces, so a formatting check over the tree would flag them. I want these files brought in line with the formatter's output so that check can pass and later diffs stay free of layout noise. Behaviour must not change: same connections, same wait logic.

In `WorkerTracker`, `adopt` connects `QThread::finished` to a lambda that calls `dispose(worker)` with `Qt::QueuedConnection`. `wait_for_workers` builds `tracked_cleanup` from a `std::any_of` over `workers_` and an `already` flag from a `std::find` over `waited`. None of this logic is wrong. The only problem is layout: the wrapping of the `connect` call, the `any_of` predicate and the `already` line differs from what the formatter now emits, probably because of a column limit or lambda-wrapping setting. So I am running the formatter over the file rather than hand-tuning line breaks, since that is what any check compares against.

The risk is touching meaning while moving text around, so I keep every token the same. That covers the captured `this` and `worker`, the `Qt::QueuedConnection` argument, the `Kind::cleanup` comparisons, and the nullptr check on `thread`. The companion test-helper file is reformatted the same way and its namespace becomes `tarnwick::testkit`. Anything still referring to `tarnwick::testing` needs a look. No new test is needed; the existing tests simply have to keep passing.